The benchmark tools repeat the same connect, send, read logic in two places. The latency measurement has its own copy, and the back-to-back load sender has another. Any change to how a single request is exchanged has to be made twice, and the two copies can drift apart. I want one shared piece of request handling that both callers use, with no change in what each of them measures or counts.

Right now `round_trip` starts a timer and opens a fresh socket. It writes the request, reads a response with beast, and returns -1 on an exception or on any status other than 204. Otherwise it returns the elapsed milliseconds. `send_back_to_back` has the same connect/write/read sequence inlined. It increments `answered` on any reply at all and sleeps 10 ms when an exception is thrown. The callers want different things from the same exchange. One needs "was it 204" and the other needs "did any reply arrive". So the shared piece should report the raw status, with -1 for failure, and leave the interpretation to each caller.

I'm pulling that out as `exchange`, returning an int status. `round_trip` keeps its timing around the call and compares the result to 204. The load loop counts results that are >= 0 and sleeps otherwise. That preserves its old rule: any reply counts, and only a failure backs off. A test should confirm that a non-204 reply still counts as answered in the load loop, while `round_trip` returns negative for it and for a refused connection.